The destination picture's size uses -1 to mean "same as the source", and any negative width or height is quietly swapped for the source's. An unset size and a bad one look the same. "Not given" should be explicit, and a caller's negative value should not silently become the source size.

Right now FilterInstance::Start sets output_bitmap_.width to source.width whenever output.width is below zero, and the same for height. That is because OutputFormat defaults both to -1. So a caller who passes a wrong negative value gets a full-size picture with no sign of the mistake. Making width and height std::optional in OutputFormat fixes this: value_or(source.width) uses the source only when nothing was given. I prefer this to keeping the sentinel and checking for exactly -1, because that still reserves a magic number.

An explicit negative now stays in output_bitmap_. The allocation already clamps it with std::max(..., 0), so the buffer holds only the spare guard pixel, and the header comment should describe that pixel. Any callers that set -1 to mean "as the source" probably need updating, and those still need a look. Tests should check that an unset size takes the source's, an explicit 0 is kept, and an explicit negative is not replaced by the source size.